The restaurant schema has no way to describe what the café floor and kitchen need. Tables cannot be grouped into areas or placed on a map. A till cannot hold a table while it takes an order, so another till may take the same one. Order lines cannot carry a note, and there are no quick notes per category. Categories cannot be routed to kitchen stations with their own printers, and nothing records what was already sent to a station or which tickets were printed. Add these to the schema as a new version. Existing databases must upgrade without losing anything, and the schema tests must cover the new layout.

Right now the schema header sets CurrentVersion to 5. The test file checks 47 tables, each with its expected column list, and Invoice ends at RecCal. The upgrade tests go up from versions 1 through 4 and expect the applied steps to end at 5. Nothing stores table placement, a till's hold on a table, notes on a line, stations, or what has been sent to the kitchen. The floor map and kitchen tickets have nowhere to keep their state.

I'm adding this as layout version 6, with eight new tables and one new nullable Note column on Invoice. I'm not widening Tables with area and position columns. The schema comment warns that other tools insert into Tables by position, so a new column would break them. A separate TablePlace keyed by TNO avoids that, and a table without a row is simply laid out after the placed ones. Station routing gets the same treatment. I use a CategoryStation table keyed by CTID rather than a column on MCategory, and a category with no row goes to the general order list. TableHold has TNO as its primary key, so the database itself stops a second till from holding the same table. Nothing in code has to check for that race.

KitchenSent needs to treat each line as an item plus its note, and the invoice holds that pair only once. A line should be sent to a given station once per pair, with Qty updated afterwards. That requires a uniqueness rule over InvNo, StID, MCode and Note. For that rule to work, Note is NOT NULL DEFAULT '' in that table, because NULL would slip past a unique key. Invoice.Note, by contrast, has to be nullable so that rows from older databases upgrade cleanly. Where exactly the unique index is declared still needs a look in the schema source. Whatever form it takes, the test should prove it is there.

Other code has to move along with this. CurrentVersion becomes 6, and the upgrade step for 6 has to create the new tables and add Invoice.Note. The database-clear routine that wipes invoices must also delete from KitchenSent, KitchenTicket and TableHold before Invoice, so no orphaned kitchen state is left behind. The upgrade tests also need a schema_v5 support header that can build a version-5 database from scratch.

For the tests, tableColumns_data gets the eight new tables with their exact column orders, and Invoice gains Note. everyTableIsKnown changes from 47 to 55. The upgrade lists for versions 1 through 4 each gain a trailing 6. A new upgradeFromVersion5 builds a v5 database and adds a table, a category and an invoice line. It then upgrades and expects the applied list to be exactly {6}.

That test should also confirm the old data gets nothing invented for it: TablePlace and CategoryStation stay empty, and the existing line's Note is NULL. It should insert a KitchenSent row and fail on a duplicate with the same line and an empty note. It should let one till hold table 4 and reject a second till. It ends with sameAsNew, so the upgraded layout matches a freshly created one.